Reading the daemon's configuration is slower and more memory-hungry than it needs to be. Each section of the parsed JSON document is converted into a QVariant tree before any record looks at it. For a large configuration with many folders and devices, every value gets copied once just to be read once. The configuration should be read straight from the parsed document. The values, fallbacks, errors and preserved unknown keys must stay exactly as they are today, so that reading and writing back a configuration gives the same result as before.

Today `Configuration::readDocument` finds each top-level section and calls `toVariant()` on it, so folders, devices, gui and options all become QVariantMaps and QVariantLists. `DictReader` then works over a `QVariantMap`. It records asked-for keys in `mAsked` and returns the rest from `Unread()`. Nested objects such as `minDiskFree`, `versioning` and the folder's `devices` entries come back from `Object` and `Array` as further maps, and `Folder::read` wraps the `devices` entries and `versioning` in a new reader each. Converting the whole document is the cost, and most of it is wasted.

I want `DictReader` to accept a `QJsonObject` as well as a map. The QVariant path stays for callers that still hold dictionaries, such as the ones that build a Folder from a QVariantMap. For an object, I copy its key/value pairs into a small inline array of entries and search it linearly. A `QJsonObject` lookup costs much more than comparing a few short strings, and a configuration object has only a few dozen keys. An `asked` flag on each entry replaces the set. Every scalar reader still goes through `find`, which turns the single found value into a QVariant. That way `ReadText`, `ReadInteger` and the others behave identically without a second implementation.

The accessors for nested objects have to change shape. `Object` now returns an optional reader, and a new `Objects` returns one reader per element of an array. That lets nested reads stay in the document when the parent is an object. I also add `QJsonValue` overloads of `IsNull`, `ReadArray` and `ReadObject` in the Json namespace, mirroring the QVariant ones. Undefined and null both count as null, because that is what `toVariant` produces. A null array reads as empty, a null object throws `NilObjectException` with the same text, and a wrong kind throws through `wrongKind`. `readDocument` uses Undefined as its "missing section" sentinel in place of an invalid QVariant. The Append* functions and the record constructors, Folder for example, need `QJsonObject`/`QJsonArray` entry points. The drive-attaching Folder constructor probably goes away, and drive lookup moves elsewhere.

Tests should read the same JSON once via a map and once via the object, then compare fields, fallbacks, `Unread()` contents, and the exceptions for null objects, wrong kinds and non-integral numbers. They should also cover a null `devices` array, missing `gui`/`options` sections, and unknown keys inside nested objects surviving a write-back.